The shipped shaders and the font drawing are being reworked for speed. Examples are smoke tinted per vertex instead of per pixel, a one-pass wormhole in place of stacked layers, and a glyph atlas. Nothing in the tests checks that the new drawing looks like the old. The test support needs a way to read back what was drawn, compare two pictures within a small tolerance, and find the reference shaders kept with the tests.

Today the shared test support can set up a GL context, capture output and locate the shipped data directory under QUORBLE_SOURCE_DIR. It has no way to read pixels back from the screen or to compare two renderings. Pixel-exact equality is too strict because the reworked shaders will differ by rounding, so I want a comparison that reports several things. It reports the largest per-channel gap. It reports the share of channels that are off by more than 2. It also counts how many channels of the first picture are brighter than 40, so a test can tell that something was actually drawn and is not just comparing two blank screens. When the sizes differ, the result is the worst case: a largest gap of 255 and a share of 1.0. An empty picture leaves the share at 0.

readScreen takes RGB bytes with the pack alignment set to 1, so widths that are not a multiple of 4 still pack tightly. referenceShaderDirectory points at tests/reference, mirroring shippedDataDirectory. The PictureDifference struct has to be declared in the header with defaults of zero. The smoke and wormhole tests then draw the same scene through both directories and bound the difference. The smoke test checks a largest gap of at most 2, a share under 0.001, and more than 1000 lit channels.